The verification run flags every batch whose recomputed groups differ from the stored ones as differing. Invoices or orders posted after a week's run legitimately change month and year batches that were still running at the end of that week, so operators get drift alarms for normal growth. Verify should report such batches as moved since the run, naming the group with the largest change and its stored and recomputed totals. Genuine drift, such as a changed group with no later rows, a vanished group, a duplicated group or a batch recorded twice, must still count as differing.

Today the verdict for a batch has four outcomes: Ok, Differs, NotDone and Failed. `compareBatch` collects every mismatch between the recomputed and stored groups into `differences`, and any mismatch makes the batch Differs. Rows posted after the run are not what the batch was built from, so a month or year batch that was still running when the week ended will almost always differ on a later check. The comparison itself is right. What it lacks is the knowledge of which differences later rows could have caused.

I could recompute with a cutoff date so that later rows drop out. That would mean touching every batch query and keeping a second, date-bounded form of each one. I would rather leave the comparison as it is and classify afterwards. The verdict records whether every difference is of a kind new rows produce, meaning a changed total or a new group, and which groups those are. A separate step then takes the set of groups that have rows dated after the run's week and, if every changed group is in that set, turns Differs into a new Moved status. Groups must match the way the server groups them, ignoring letter case and trailing blanks, so the set is built from `groupKey`. In the test, "a" and "A" are one group and "N " matches "N". The verdict also carries the largest difference (group, stored, recomputed, size), so the report can name it. When a null total stands against a number, the size stays empty.

Deciding whether a batch was still running needs its own function. A week batch never is. A month or year batch is running if its period goes on past the end of the run's week, and that end date is what the function returns. Week 49 of 2026 ends on 5 December, so December 2026 and the year 2026 are running. November 2026 is not. Week 53 ends on 2 January 2027, so neither December nor 2026 is running then. Week 4 with month 1 is running. The year text may carry blanks, and a year that does not parse means not running rather than an error.

The unit tests should pin down both halves. Moved should apply only when the changed groups all have later rows, with the largest difference reported as group A, stored 10, recomputed 12, size 2. Each kind of real drift must stay Differs: a total changed in a group without later rows, a stored group missing from the recompute, a stored group counted twice, a run count of 2 instead of 1, a batch with stored groups but a zero count, and a count of 1 with nothing stored. For the period check they should cover the week batch, the exact end date for the December case, the trimmed year, the week-53 year boundary and the unparseable year.

Beyond this file, the verify header needs the new status and verdict fields, and the growth check needs its own header. The end-to-end verify tests probably need an invoice posted after the run and its expected "moved since the run" lines for the week, month and year invoice batches.